If, while a check is running, someone moves the document's folder away and puts a link to another folder in its place, the run still writes its mark, or its error copy, under that name. The write then lands in the other folder and overwrites files that belong to someone else. The run should write only into the very folder it started with. If that folder has been moved or replaced, nothing should be written, and the result should report that the folder moved.

The write helpers open the folder of a path by its name and then work relative to that descriptor. That guards against a swapped file at the name, but not against a swapped folder. A folder renamed away and replaced by a directory symlink opens without complaint, so the mark or the copy goes through the link.

My plan is to remember the folder's device and inode at the start of the run. openFolderOf then compares what it just opened against that record. On a mismatch it closes the descriptor and fails with a new WriteProblem::FolderMoved, before any name in the folder is touched. The record goes in a map keyed by folder name behind a mutex, because runs may overlap. A keepFolderOf to record the folder and a checkFolderOf to test it give the producers a way in. I still need to look at where the run starts, so I can record the folder there, and at how the producer's markWrite and copyWrite carry the problem out.

The test needs to cover both kinds of write. A clean proposal is marked in place. One with a tracked deletion of a section's text gets a copy instead of a mark. Each case gets its own docs and victim folders. The victim is seeded with files named like the original and beside it, P.docx, p_error.docx and p_ready.docx. At the start of the mark, the hook gAtMarkStart (probably already used by the earlier tests) renames docs away and links victim in its place. The run must still end Checked. The relevant save flag must be false with problem FolderMoved, and every victim file must read exactly as before.